The simulated modem treats any "+++" on line as an escape, even one that comes right after file data. A real modem needs a stretch of silence before the pluses, so a file containing "+++" gets cut off in the simulator. It should be possible to require a preceding silence, so such pluses pass through as data.

Right now receiveOnLine starts holding pluses whenever it sees a '+', whatever came just before. Once three are held, a CR or the guard time returns the modem to command mode. Uploads that stream a file containing "+++" would therefore put the simulated modem into command mode. I will add an option, escapeSilenceBefore, defaulting to 0 so existing behaviour stays. The modem will record when the last on-line byte arrived. The first '+' only starts an escape if that much quiet came before it; pluses that follow an already held '+' keep counting. A slow port sends its bytes at its own pace, so hostWrite needs a sentAt time to measure the gap honestly. After an escape completes, the last-byte time resets. That way command-mode traffic such as ATO does not count against the next escape.

The test sets the silence to 1.0 s. It writes "file", and after 0.9 s writes "+++\r": the modem stays on line. After a further 1.1 s the same bytes escape, and OK follows. The remote must have received "file+++\r". Then, back on line after ATO, an immediate "+++\r" must still escape.